Saving a settings profile goes through its own hand-written replace-on-write code, separate from what the marker writer and the engine use. Because of that it behaves differently: a saved profile loses the permission bits and owner of the file it replaces, a path that is a symbolic link gets the link itself replaced instead of the file it points to, and an existing non-regular file at that path can be replaced by a plain file. Saving a profile should behave like the engine's other file writes, and a failure should still leave any existing file untouched and report why.

Right now writeProfileFile builds one temporary name, the target path plus the process id plus ".tmp", and opens it with O_EXCL and mode 0666. If a file of that name is already there, for example left behind by an earlier failed run, the save fails outright. It has no retry. It then writes with its own writeAll loop, calls fsync, closes, and renames over the target. It never looks at what it is replacing. The new file keeps none of the old mode or owner, a symlink is swapped out rather than followed, and a directory, device or pipe at the path is never turned away up front. The marker writer has its own copy of nearly the same code, and the engine's OutputFile already resolves links, refuses non-regular targets, keeps the old mode, and tries up to 100 temporary names.

So I want the profile save to go through OutputFile rather than patch this copy. Two things stop that today. OutputFile::create only returns nullptr, with no reason the caller can show. It also has no way to ask for an fsync before the rename. I'll add an overload taking options, with syncBeforeRename, and an int pointer it fills with an errno-style reason on every failure path: ENOENT or EISDIR for a bad name, EISDIR or EINVAL for a non-regular target, the access or open errno, or EEXIST once all the names are used up. When it replaces a file it should carry the owner across as well as the mode. The marker writer can then drop its own writeReplacing body and folderOf, and the fcntl, unistd and errno includes go from this file.

The message keeps "cannot be written:" with the strerror text and the note that any existing file is left as it was. I still need to check that commit always sets a nonzero error() when it fails, or the message would read "Success". Tests should check that:
- an existing profile with mode 0600 keeps 0600 after a save;
- saving through a symlink updates the file it points to;
- a directory at the path gives an error and stays unchanged;
- a failed write leaves the old contents as they were.